Several lines in the stream cipher source run past the project's column limit: a one-line lambda, a long counter assignment, single-line loops in the portable transpose fallback and in the filler-decryption head gathering. The formatter would rewrite them, so the file does not match what the formatter produces, and neither do a few other sources. Any format check flags them, and later edits pick up unrelated churn. The file should match the formatter's output exactly, with no change to behaviour, names or results.

In `EncryptChainWindow`, the `quotient` lambda sits on one line together with its body. The assignment into `counters[k * kLanes + l]`, which subtracts `quotient(count, byTrigger) * trigger`, is also one long line. In `LanesToStream`, the non-SIMD branch after `#else` has an inner loop whose body shares a line with its `for`. In `DecryptHeads`, the composite setup that fills `slow[k - fast]` from `Offset(k, pos_)` is a single line, and so is the store into `heads_` at `k * kHeadBatch + n`. Each of these is longer than the formatter allows. That is the whole cause: nothing is wrong with the logic, the lines are just too long to survive a formatting pass.

I want the breaks to be exactly the ones the formatter would choose, so that running it afterwards changes nothing. That rules out other ways to shorten the lines, such as hoisting the counter expression into a named local, renaming `quotient`, or adding braces around the loop bodies. Any of those would also pass, but they make an unrelated edit to cipher code, and the formatter could still reflow them differently. Raising the column limit in the formatter config is not a fix either, because the other sources are to follow the current limit as well. So the lambda body moves to its own line, the long assignments break after the `=` with a continuation indent, and the loop bodies drop to the next line without braces.

The edge cases are all about keeping meaning identical. The `#else` fallback loop must stay a nested `for` whose only statement is the `rows` store. Moving that statement to its own line changes nothing there, because neither loop had braces before. The same holds for the `slow` loop inside `if (composite)`, which is still followed by `MakeComposite`, and for the `heads_` loop, which is still followed by the `steps` computation. `kShift`, the casts and the arithmetic stay as they are.

The same pass also has to cover the other files that break the limit. Those are the text filter and file decryption code, the kernel test case list, the benchmark's kernel loop and stream factor, the AVX2 chain, map and filter code, and the `Chains` struct, where the comment alignment is off. The header comments around `byteTrigger_` and `byteTriggers_` probably deserve a clearer wording while they are being reflowed. No new test is needed. The existing kernel tests, which compare the portable, AVX2 and AVX-512 results, should pass untouched, and a dry run of the formatter over these files should report no changes.